The hourly summary reads activities through one result set while it adds slices through another result set on the same connection. Batched row writing commits whole statements behind the reader's back. On some drivers, such as SQLite, ending a transaction can close open cursors, so the read could stop early or lose rows without any error. Bulk inserting is also being widened to a new path for PostgreSQL. That path must keep texts with quotes, backslashes, braces, commas, padding or the word NULL exactly as given, along with numbers at the edges of their ranges. Both guarantees need tests on every destination.

Rows added through a result set go out in multi-row parameterised INSERT statements. A full statement executes on a worker thread while the caller fills the next one. Two changes in other parts of the library touch this path. First, the connection now knows whether ending a transaction ends its cursors; this is set for SQLite. It also counts its read-only cursors that are still reading: a cursor stops counting when it reaches its end or is released. Second, where the database accepts them, the writer can send column arrays instead of a marker per value. For PostgreSQL it builds array literals, quoting texts and escaping `"` and `\`. Neither behaviour is pinned by a test in this file yet. I want tests that state the outcome and say nothing about the mechanism.

The first test reproduces the hourly summary's pattern. I fill a table S through an adding result set and close it. Then I open a forward-only, read-only result set over S ordered by ID, and a dynamic, pessimistic one over T. For each row read, I check that the ID equals the running count, which catches both skipped and repeated rows. I copy the value into T. The row count is `3 * StatementRows(GetParam()) + 7`. That makes the writer commit several full statements while the reader is mid-stream, and it leaves a partial batch that only the close flushes. At the end, the number read must equal `rows`, and the client's `count(*)` of T must agree. That check proves that closing the writer settles the tail.

If the connection commits per statement and this is SQLite, the reader's cursor would probably be cut off at the first commit. The test would then see `read` fall short. That is exactly the failure the summary would hide. Keeping the check on the count read, and not only on T's contents, matters: a short read still writes a consistent T.

The second test targets the array-literal path, though it runs on every destination. The texts cover the characters an array literal treats specially. A double quote and a backslash must be escaped. Braces and a comma must not split or nest the element. The bare word NULL must stay a text, not become a null. A leading and trailing space must not be trimmed. An apostrophe covers SQL quoting. The numbers include 0.1, 1e-300, a negative value with a binary-exact fraction, and 2e15. I keep them within the 15 significant digits SQLite's driver keeps, so the test checks the writer and not that driver's rounding. Smallints alternate between -32768 and 32767. A timestamp on 29 February varies its last second digit.

With 48 rows, the text and number cycles of 8 and 6 values both repeat several times, across whatever batch boundary applies. I read back ordered by ID and use `SCOPED_TRACE` with the row index. I compare doubles with `EXPECT_DOUBLE_EQ`, because text rendering on the way back may differ in its last bit. I compare only the first 19 characters of the timestamp, because drivers may append fractional seconds. I also assert that exactly 48 rows come back.

Nothing else in this file needs changing. The tests rely on the existing `StatementRows`, `TimestampType` and `Client` helpers. If a destination fails, the fix belongs in the writer or the connection's cursor handling, not in the tests.